The schedule's column titles and its "mm:ss" time-point parsing currently live inside the main form. The same goes for the media-file check that refuses pipes, folders and devices. These should be usable and testable on their own, without the window class. The behaviour has to stay the same.

Today TFrmMain holds a static ColTitles[6] array that OpenSchedule writes into row 0 of sgV. It also has a private static TimePointMs, which converts a "mm:ss" cell to milliseconds via TimeStrToSec, clamped to 0 .. 2^31 - 1 in 64-bit arithmetic. The public MediaFileRefusal declared on the form describes the same check as the anonymous-namespace stat-based version in the playback code, and it would go away. None of this logic needs the form, and keeping it there ties tests to constructing a window. I am moving the schedule pieces into an engine Schedule unit. OpenSchedule will read Schedule::Titles()[c] for the six header cells. PlaySection and EnterRow will call Schedule::TimePointMs. MediaFileRefusal moves next to the other helpers as a free function.

The form's ColTitles declaration and its member declarations both have to go, and any other user of ColTitles still needs a look. MediaFileRefusal must keep using stat rather than open, because opening a named pipe waits for a writer. Tests should fix the header strings and TimePointMs at its edges: negative input gives 0, and huge input gives INT32_MAX. They should also check the refusal text for a missing path, a FIFO and a folder.